When Start fails, or the port drops in the middle of a run, the main window turns a lamp red and changes the status line, and that is all it does. It never says why the step failed, so the user has to guess whether the workbook, the spreadsheet application or the COM port was at fault. I want the reason shown in the window, just under the status line, whenever the step on display has failed. When nothing has failed it should stay out of sight. A long reason must not make the window wider.

At present frmMain implements the run view as five separate calls. showBytesReceived formats a count with the locale's group separator. showLamp takes a Lamp enum and chooses between panComPort_ and panExcel_. showStatus takes a byte string. enableButton and bringToFront are thin wrappers over button(). Start's steps in CaptureRun, openWorkbook and openPort, return only a bool. Whatever the failure was is lost before it reaches the view, so the window can show red and a status word but has no text to give as the cause.

I could add a sixth call, showReason, and wire it in next to the existing ones. That would keep the same weakness, though. The window's appearance is built up from scattered calls, each run step has to remember every part it must change, and a reason set by one failure can easily stay on screen after the next step. Instead I am reducing the view interface to a single showRun that takes a whole picture of the run: phase, status, the blocked flag, the reason and the count. CaptureRun stores that picture in picture_ and exposes it through picture(), and excelBlocked now reads picture_.blocked. openWorkbook and openPort return an optional reason string. show(phase, status, reason) builds the picture and sends it out in one step, and showPortLost accepts the reason.

In frmMain, showRun first turns the picture into a look through lookOf. Each lamp is optional, each run button has an optional enabled state, and the button in front is optional. A field left empty means "leave that control as it is", so a phase does not have to state everything. The status text comes from statusText, which uses the same group separator the byte count used before. showLamp now takes the QFrame directly because the Lamp enum no longer needs to travel through the interface. The pause/resume comment changes to match, since bringToFront is gone.

showRun probably runs often, at least on every count update. For that reason showLamp, showStatus and showReason each compare against what is already displayed and return early if nothing differs, which avoids a repaint on every call. Comparing palettes is enough for the lamps, and comparing text is enough for the labels. The reason goes in a new label on row 3 of the grid, spanning all four columns. It has word wrap on and a maximum width of kStatusWidth so a long OS error message wraps instead of widening the window. The full text is also set as its tooltip. An empty reason hides the label, which covers the normal case and also clears an old failure as soon as the next picture arrives without one.

A few other places need changes too. The test SilentView replaces its five empty overrides with one empty showRun. CaptureRun privately inherits StatusLine and overrides showBytesReceived so that the incoming-text code can report counts through the picture. Because the run now hands out a reference to its own picture and acts as its own status line, I am deleting the move operations alongside the copy operations that were already deleted. Any other RunView implementation will need the same update, and I should check for those.

For tests, lookOf deserves coverage phase by phase: which lamps change, which buttons are enabled, and which of Pause or Resume is in front. statusText needs checking with a non-comma group separator. On the run side, a failed openPort should leave picture().reason non-empty. After a successful Resume the reason should be empty again. excelBlocked should follow the blocked flag stored in the picture.